The file-opening API on the file manager takes bare boolean arguments: whether to write, and whether to load the whole file. The constructor for binary files goes further, with three booleans plus a size and a pointer. A call like `OpenFileBinary(path, false, true)` cannot be read without looking up the signature, and mixing up the arguments goes unnoticed. The little-endian decoding of 16- and 32-bit values is also written out by hand in several places. I want call sites that say what they mean, and one shared way to decode little-endian values.

Right now `OpenFileBinary(path, bool write, bool loadWhole)` branches on `write`. If the file is absent from disk but present in a mounted pack, it builds a `FileBinary` through the long constructor: `false, false, true, size, bytes.data()`. In that call three booleans in a row decide whether the object reads from memory. `OpenFileTextual` passes `write, false` along. `MountAppendedPack` opens the program itself with a trailing `false` and assembles the 32-bit pack length from four trailer bytes with shifts and ORs. The same shift expression appears in `FileBinary::ReadUInt`, and a 16-bit form of it in the wide-string reader. The image loader has its own local `ReadU16`/`ReadU32`. The model reader probably decodes the same way too.

The fix is to replace the booleans with two small enums, one for access (read or write) and one for loading (by size or whole). The in-memory case gets its own constructor taking a pointer and a size, because "from memory" is not another kind of access. It is a separate way to construct the object, and the access flag means nothing for it. I could keep the booleans and add named wrapper functions, but that leaves the ambiguous constructor in place. Enums also make the default clear: `FileLoading::kBySize` replaces `loadWhole = false` in the header. For byte decoding, one header of little-endian helpers replaces the scattered shifts. In this file that means `ReadLittleEndian32(trailer)`.

Every caller of `OpenFileBinary` and `OpenFileTextual` has to change. That includes the image loader's `LoadFile`: BMP and TGA use kBySize and JPEG uses kWhole, matching the old false/false/true. `FileTextual` now receives the access enum as well, so its constructor probably needs updating. Any other callers that pass literals will fail to compile, which is the point. Behaviour must stay the same. Writing still creates folders first. The pack fallback still applies only when the file is not on disk. The `kBySize` check still streams only files above `kWholeReadLimit`.

Tests should pin down a few things. Decoding a known four-byte trailer should give the same length as before, including when the high byte is set. A pack-backed file should read back its bytes exactly. A zero-size in-memory file should be handled, since the new constructor only copies when size is greater than zero. Opening a file under a missing folder for writing should still create the folder. ReadFloat should keep its bit-for-bit result now that it decodes through the shared helper.